When the settings file path holds non-ASCII characters, for example a user name with accents on Windows, the settings controller can fail to read, detect or create the settings location. Paths stored as UTF-8 strings should open correctly on every platform, so settings persist for such users.

LoadSettingsFromFile currently passes m_filePath, a UTF-8 std::string, directly to std::ifstream and std::filesystem::exists. SaveSettingsToFile builds a std::filesystem::path from it to find the parent folder. On Windows, building a path from a narrow string decodes it with the active code page rather than UTF-8, so any non-ASCII part of the path is garbled. The file then looks unreadable or missing, and create_directories may create the wrong folder. The rest of the codebase is moving to the PathFromUtf8 and Utf8FromPath helpers at each filesystem boundary, so I use PathFromUtf8 here as well. I keep m_filePath as UTF-8 instead of storing a path member, because log messages concatenate it and ReplaceFile takes the string.

ReplaceFile receives the string unchanged, and I still need to check that it converts internally. The log text stays UTF-8. A test should place the settings under a folder whose name has accented or CJK characters. It should then check that saving creates that folder and that a reload returns the same key=value pairs.